The `drives` command only lists the readable physical drives. There is no way to see the whole device map in use, meaning every device name and the path it resolves to. Users setting up the NBD serving side need that map in map-file form, one name=path line per device, or as JSON when JSON output is on. They should get it with `drives --map`.

Today `Drives` ignores its arguments. It builds a `DiskScan`, enumerates the physical drives and prints them, and the registration declares no flags. I want an opt-in `--map` flag that bypasses the scan entirely. It walks `env.devices.Names()` and prints each name with `env.devices.Resolve(name)`, so the output is exactly the mapping in use, not just the drives that happen to be readable. Keeping this as a flag on `drives` rather than a new command fits, because it is the same question asked a different way. The registration's usage and help text and its flag list need updating to match.

The output follows the existing conventions. With `env.json` I print one object per line using `JsonString` for both fields. Otherwise I print `name=path`, running both through `EscapeControls` so a name or path containing control characters cannot break the line format. A test should pin down both forms, the escaping, and that the scan path is unchanged without the flag.